The template wizard needs to let the user pick colours, but our dialog layer has no colour chooser that tests can drive. Every other dialog goes through the hooks, so tests can answer it, cancel it, or check that it was asked for. A colour picker opened directly would block automated runs. We want a colour chooser that behaves like the file dialogs: it can be scripted and is recorded.

The hooks already handle message boxes, credentials and file dialogs. Each one follows the same pattern. A queue of canned answers is consumed before any real dialog is shown, and every request is recorded so tests can inspect what was asked. `askFileName` also calls `notifyShown` for a real dialog so observers can act on it. I'll mirror this for colours. The new queue holds colours, and the new request list holds the caption and the initial colour. `takeColour` returns `std::nullopt` when the queue is empty. `askColour` records the request first, then returns a queued colour if there is one. Otherwise it builds a `QColorDialog` with the caller as parent, sets the title, notifies observers, and runs it. Like the file helpers, it does not call `QColorDialog::getColor`, because building the dialog itself lets observers reach it.

Cancellation is an invalid `QColor`, both from the real dialog when `exec` is not accepted and from a queued invalid colour. This means callers need only one check, `isValid`. `reset` must clear both new containers, or requests and answers would leak between tests. A test should queue a colour and check it comes back unchanged. It should also queue an invalid colour and check that it counts as a cancel. Finally, it should check that the recorded request carries the caption and initial colour.